The log writer thread blocks signals only once it is already running, so a console signal that arrives in that short window can land on it and take its default action. It should never be able to receive a signal, from the moment it exists.

Right now `Batch::Start` spawns the writer with `std::thread`, and `Run` blocks every signal with `sigfillset` and `pthread_sigmask` as its first step. The new thread inherits whatever mask the caller has. If `Start` runs before `main` blocks signals (the server may be built first), there is a window between thread creation and that call. A signal delivered then can go to the writer and meet its default action. The cause is that the mask is set inside the thread instead of being inherited.

The fix is to block everything in the calling thread around the `std::thread` construction, using `SignalsBlocked`, so the writer is born fully masked. I rely on the guard restoring the caller's previous mask, as the pool's manual code did, so the caller is unchanged afterwards. The in-thread block in `Run` then has no purpose, and I remove it. The growth waiter and the pool creation get the same treatment, and `main`'s comment should describe it. Whether this file still needs the signal headers needs a look. A test should check that the caller's mask is unchanged after `Start`, and that the writer's mask is full when it starts.